Like conditions in user-written filters ("Name Not Like 'A[_]%'", "EMail Like '%@%'") only work as intended on the Jet/SQLite side. The pattern is bound as ordinary text, so when the database is the PostgreSQL server, Jet's bracket escapes such as "[_]" or "[%]" reach it unchanged. The server reads them differently, and the filter no longer finds what the user wrote. A filter's Like operand should travel as a Like pattern, so that each engine receives it in its own escape form. Ordinary text comparisons must stay plain text.

The filter parser handles "like" by taking the following text literal and binding it as an ordinary text parameter. It writes " Like ?" and binds TSqlParam(Take().Value). The tests record this with the "t:" prefix, for example "t:A[_]%" and "t:x%". The binding layer now has a distinct LikePattern kind. When the engine's dialect is PostgreSQL, it rewrites such a value through ServerLikePattern, which replaces Jet's "[%]", "[_]" and "[[]" with backslash escapes. A value bound as plain Text never gets that rewrite, and that is the cause. A Jet pattern like "A[_]%" would go to the server as written, where the brackets are probably read differently.

The fix is to have the parser bind the Like operand with TSqlParam::Pattern, which keeps the pattern exactly as written and only marks its kind. I do not convert the escapes in the parser itself, because the parser does not know which engine will run the statement. For SQLite the pattern must stay untouched. StartsWith and Contains are also wrong here. They escape typed text and add wildcards, but a filter's pattern already contains the wildcards and escapes the user chose.

In this test file, the Shown helper needs its own case for the new kind. It switches over TKind and falls back to "null", so without a case a pattern would print as "null" and hide what happened. It should print "p:" followed by the pattern. The cases that use Like then expect "p:": the wildcard case, Not Like, the mixed And/Or/Not case, and the lower-case keywords case, where even a pattern without wildcards ("a") counts as a pattern. Equality operands such as Code = '' stay "t:", and I keep those expectations to confirm that only Like operands change kind.

The tests should fix both the parameter's kind and its text. The pattern must arrive unaltered, "A[_]%" staying "A[_]%", because the escape conversion belongs to binding and not to parsing. The server-side conversion is already covered by the Postgres placeholder test, which checks Pattern("A[_]%") against the expected server escaping.